Tests across the project each build their own temporary folders in their own way. Some name them by process id and test name under the system temp path, some use mkdtemp under /tmp, and a stats helper keeps a private class. Cleanup is manual, so a failing assertion or early return can leave folders behind, and names can collide. We want one shared, self-cleaning temporary-directory helper that every test uses.

In this config test, SetUp builds dir_ from fs::temp_directory_path(), the process id and the current gtest test name. It calls remove_all on the path first in case of leftovers, then creates dir_/"data" and points ENV_DATA_DIR at it. TearDown unsets the config variables and removes the folder. The other tests do the same thing several ways: by pid alone, by mkdtemp under /tmp, or through the stats TempDir class. Some remove their folder only at the end of the test body, so a fatal assertion leaves it on disk.

I am moving the stats class into base as base::TempDir. It takes a name prefix, creates a unique folder, exposes path(), and removes the folder in its destructor. It probably uses mkdtemp, so two tests or two processes do not share a name. In ConfigTest it becomes a member temp_{"lumaro-config"}, with dir_ initialised from temp_.path(). Member order matters: temp_ has to be declared before dir_ so that it is built first. SetUp keeps creating the data subfolder. TearDown no longer removes anything and only unsets the variables. The stats helper becomes a using-alias, so its callers still compile. Every test should still pass, and no lumaro-* folders should be left in the temp directory after a run.